Unzip refuses an archive only when the sizes its entries declare would not fit in the destination's free space minus the reserve. A package can still declare enormous amounts whenever the disk happens to be large, and nothing stops an archive whose central directory points two entries at the same bytes, which is the overlapping-files zip bomb. I want a configurable ceiling, MaxExtractedSizeInBytes, on the total one archive may declare, with a sensible default. I also want archives whose entries share bytes refused. In both cases nothing should be written to the destination.

Today CheckSpace sums the declared sizes from zip_stat_index, saturating at UINT64_MAX, and compares the total only against os::FreeSpace less the reserve. So the limit depends on whatever disk the agent runs on. I'm adding MaxExtractedSizeInBytes to the settings Config, defaulting to 4 GiB. A value of zero or less falls back to that default rather than meaning "no limit" or "refuse everything". CheckSpace applies this limit before it queries free space, using the same FileSystem / Diskfull / KSUnzipError shape as the other refusals. The config test's default dump gains the new field at the end, and the unzip header comment has to describe both new refusals.

Overlapping entries are a separate problem. Declared sizes can look modest while many entries decompress the same compressed range, so a size cap alone doesn't catch this. The plan is to walk the archive layout independently and check that entry ranges lie apart. I also have to confirm that libzip sees the same entries, in the same order and with the same compressed sizes. Otherwise the ranges I validate might not be the ones libzip extracts. This check belongs in OpenArchive, so the refusal surfaces as the open failure, wrapped as FileNotFound and "failed to open zip file". The detail names both entries.

For the limit test, I want two entries of 600 bytes each, 1200 in total. With the limit at 1199 the archive must be refused with the exact message, and the destination must stay empty. With the limit at 1200 it must extract. That pins down the comparison as strictly greater-than. The UseProgramConfig helper writes a config file, so the test never touches the real one.

For the overlap test, I build two uncompressed 1000-byte entries. Then I find the second central directory header, "PK\x01\x02", and zero the four bytes at offset 42, which is the local header offset. Both entries then point at the first local header. Unzip must fail with the message naming "a.txt" and "b.txt" and leave the destination empty. Using stored entries keeps the sizes equal, so the order and size cross-check passes, and it is the apartness check that does the refusing.